The screenshot program for the site position dialog and the Position Analyzer status window only shows the fixed built-in engines. Live engines from a metasearch instance are now part of the dialog, but none of the pictures shows them. As a result, the documentation does not show what users will see, and nothing exercises the live engines in a real run against the engine emulator. The pictures should show two live engines served by the emulator's metasearch instance, one of them checked, running next to the usual engines. If the live engines never appear in the list, the program should report a failure.

Right now the program loads Google and AOL results into the emulator for the two keywords. It holds Google's second page so the first picture can be taken mid-run, builds the CSitePosDialog, and checks rows 0, 1, 3 and 10 of the engineList tree. That tree is assumed to hold exactly sg::kEngineCount rows. Now that the dialog can list live engines from a metasearch instance, the screenshots need to include them, or they no longer match the product.

The emulator already has a metasearch side, so I set results there. For duckduckgo I give both keywords hits at varied positions, so its rows in the status window look realistic. For mojeek I use an empty-keyword entry with a single hit. I point the app at emulator.MetasearchAddress() through sg::SetMetasearchInstance so no outside host is ever contacted. I also shorten the pause between live pages to 100 ms with SetLivePagePause, which keeps the run quick. This setup has to happen before the dialog is built, because the dialog probably fetches its engine list as soon as it is constructed.

That fetch is asynchronous, so ticking checkboxes right away would race it. I wait on the dialog's liveEnginesLoaded signal with a QSignalSpy and a 5000 ms timeout. After that I require the tree to hold exactly kEngineCount + 2 rows. If the signal never fires or the count is wrong, I print an error and set ok to false rather than quitting, so the remaining pictures still get drawn and the failure still shows in the result. The live rows come after the fixed engines, so I add row 11 to the wanted set. That checks one live engine and leaves the other unchecked, which shows both states. Row 11 is probably duckduckgo, the engine with results for both keywords, but the order of the two live rows still needs a check.

In a related fix, ParseLiveResults should stop casting any JSON number straight to int64. A negative "number_of_results", or one too large for a count, now leaves total at 0, and the header comment should say so. As a test, the program run under xvfb should exit successfully and the two live engines should appear in the dialog picture.